When copying a file or creating a folder for the program fails, the error only names the path ("no se puede abrir …", "no se puede crear la carpeta …"). It never says why: a missing file, a refused permission, a full disk or something else. Users and support cannot tell these apart without guessing. The messages should keep their current wording and path, and add the system's reason in the program's own Spanish words whenever one is known. This should match how other file-writing failures in the program now report their cause.

Today EnsureFolder and CopyFileBytes build messages from a fixed Spanish phrase plus the path and nothing else. EnsureFolder already captures the error_code from create_directories but throws it away. CopyFileBytes calls fopen without keeping errno, and it treats a failed write and a failed Commit of the AtomicFileWriter as two separate but identical messages. The cause of the failure is known to the system at most points. The code simply never asks for it.

The rest of the code is moving to a shared helper in FileFailure.h that turns an error number into the program's Spanish reason, plus a suffix form that yields ": reason" or nothing for 0. I'll use that here rather than ec.message(), which speaks the C library's language and not ours. In EnsureFolder, when create_directories reports no error but the path still isn't a directory, I'll pass ENOTDIR as the best description. For fopen I clear errno first so a stale value doesn't leak into the message. For the writer I ask out.Error(), which probably holds the errno from the failed open, write or commit. That lets me fold the write-failure and commit-failure branches into one. A short fread with ferror set gives no reliable errno, so EIO stands in.

I still need to check that AtomicFileWriter actually records an error number for Open, for failed writes and for Commit. Otherwise the suffix would be empty or wrong. A test should point the source at a missing path and expect the ENOENT reason after the path. It should also make the destination folder unwritable and expect a reason suffix. When errno is 0, nothing should be appended.